The effect manager interface names the last two parameters of CreateEffect fDelay and nScale. Nothing supports those meanings: modules only pass 0.0 and 80 or 100. The names should stop claiming meanings we cannot back, so readers are not misled about what callers control.

Right now IEffectMgr::CreateEffect reads (szFile, a, nLoop, b, fDelay, nScale). Only the file and the loop count have meanings we can stand behind. The float is always 0.0, and the last int is 80 or 100. "Delay" and "scale" are guesses that read as documented behaviour. The same guess has spread to SimEffectMgr's override, to PlayScreenEffect's parameter, and to CBrickDig::PlayStage. I could try to work out the real meanings, but I have nothing to confirm them. So I will rename the two parameters to the neutral c and d, matching a and b. The comment will say the values other than the loop are the host's and list what the modules pass.

Renaming a parameter changes no behaviour or overrides, so this is safe across the board. The forwarding parameters in PlayScreenEffect and PlayStage still need a name for what they pass through; "nLast" describes its position instead of a meaning. SimFigure's Frame fields carry the same kind of guessed names, so they get neutral letters too, and the RepuPicture test updates to match. Existing tests should keep passing unchanged in what they assert.